The file helpers' error messages, such as "Cannot read %1: %2", "it is a folder", "Cannot replace %1: it is a folder" and "Cannot rename %1 to %2: %3", stay in English even when the application runs with a translation loaded. The project is getting a real French translation, and these messages reach users in error dialogs. They should be picked up by the translation tooling and appear translated under their "safeFile" context, as the project loader's messages should under "loadSave".

The file defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("safeFile", text)`. At runtime that is a valid lookup, but lupdate cannot see that context through a hand-written free function. Any strings it pulls from these calls probably land under a missing or wrong context, or get skipped, so the .ts file has no matching "safeFile" entries for translators to fill. The helper also accepts only the source text. It cannot carry a disambiguation comment or a plural count, which other parts of the translation work are starting to use.

The cleanest fix that lupdate understands is a small struct that uses `Q_DECLARE_TR_FUNCTIONS(safeFile)`. Every call site then becomes `Tr::tr(...)`. That gives a static `tr` with the full Qt signature and a context lupdate reads from the macro. I keep the context name "safeFile" unchanged, so the runtime lookups stay under that context. The .arg() chains and the `QFileInfo(path).isDir()` choice between "it is a folder" and `file.errorString()` are left as they are. Only the translation call changes. I make the same change in the loader file with context "loadSave". Both files should be checked for the `QCoreApplication` include the macro needs, which they probably already have because they call `translate`.

After that, lupdate should be re-run and the French .ts checked for entries under "safeFile" and "loadSave". A test could load the French .qm and trigger a failing read of a folder, then assert that the message is no longer the English source text.